The ring tests cover a protocol switch only when it comes between chunks of input. A switch can also come from inside a command's handler, and that handler may first receive more bytes, which are only queued because the receive is nested. Nothing checks what happens then. Those queued bytes arrived before the switch, so they should be dropped with the rest of the unframed input. The command that is being handled should still be answered in the protocol it was framed in, and a whole frame of the new protocol should then be read normally.

ASwitchOfProtocolDropsTheFrameUnderWay runs a table of rows. Each row feeds part of a frame, switches protocol, feeds a whole frame of the other protocol, and checks that only the whole frame is answered. Because the part is never a complete command, the test asserts that the trace is empty after the part. Every existing row makes its switch from outside any handler, so the case where a handler switches is untested. The fuzz harness now covers that case too, since it can queue a switch to run from the next command's handler, after the handler's nested bytes.

I'll give the row struct an optional nested byte string that defaults to null, so the existing rows stay as they are. When a row sets it, fakeowner's oncmdin hook feeds the nested bytes and then calls k.setprotocol with the row's target, guarded by a flag so it fires only once. Without the guard, the whole frame that follows would also trigger a switch. In these rows the part is a complete command, so the trace after the part is no longer empty, and the emptiness assertion must be skipped for them. The expected trace then has two cmdin/txout pairs: one for the command framed in the old protocol, one for the frame after the switch.

I'll choose the nested bytes so that the new framer would misread them if they survived. For a Sony PLAY whose handler switches to VDCP, the nested bytes are "02 02 10", a VDCP STX, byte count and first command byte. If kept, they would swallow the VDCP PLAY that follows. For a VDCP PLAY whose handler switches to Sony, they are "24 31 00", a Sony CUE UP cut short. The rows pin down two things. First, the reply to the handled command stays in its own protocol: "10 01 11" for Sony, "04" for VDCP. Second, the frame after the switch is answered cleanly. The rest of the loop body after the part, such as the caption and status comparisons, probably still holds for the new rows, but it needs a look.